The operator fields source does not follow the project's formatting conventions. Project headers are included ahead of the Qt headers, and a switch case places its `break` on the same line as the label. Bring it in line with the project style so formatter runs produce no churn and reviews stay focused on behaviour.

Right now the file includes its own header first. Then come the project headers formbutton.h, operatorstore.h and rightsboxes.h, and after them the Qt headers such as QAbstractButton, QFormLayout and QVBoxLayout. The convention I'm applying has the Qt system headers grouped directly after the file's own header, with project headers in a separate block after them. In `OperatorFields::apply`, the `OperatorEdit::Field::None` case crams `break` onto the label line. Its neighbouring cases already put their statements on separate indented lines. A sibling file's `boxIcon` switch gets the same treatment, while its `runFileDialog` early return is joined onto one line, so this is probably a formatter-driven sweep rather than a hand tweak.

I'm only moving the include block and splitting that case. Its statement order stays the same, so nothing functional changes. Every header is still included, which keeps the risk of a hidden dependency on include order low. Still, the file should be compiled to confirm that. There is no behaviour worth a new test. A format check in the build would catch regressions.